In "Data Sniffer" mode, every received byte is echoed back only after it travels through the window's event loop and the router. A busy window can delay that echo. The sniffer's echo latency should be as close as possible to that of a plain relay such as socat. The echo must also stay on across a port reconnect, and the app should report what adapter and driver settings stand behind the port.

Right now PortControl has only serial_'s readyRead feeding BusEngine::onReadyRead. There, router_.route echoes each pass on the GUI thread before capture and the views get the bytes. SerialLink can already run its own echo thread, and PortControl needs to expose that. I am adding setSnifferEcho(wanted, leftovers), which records echoWanted_. It starts the thread only when not replaying, because a replay has no real port. Turning it off calls stopEcho and hands the bytes already read to leftovers so nothing is lost. selectPort starts the echo again right after a successful open when it is wanted, before settleTimer_ starts, so the first byte after a reopen cannot arrive unechoed. I am forwarding SerialLink's echoedReady and reported signals as echoedReady and adapterReported, and adding drainEchoed, snifferEchoRunning and adapterReport passthroughs.

BusEngine must drain the echoed bytes through a router path that does not echo again, which probably means a routeEchoed. It also has to follow mode changes so the thread runs only while sniffing. That connection must be queued, because modeSelected fires before the mode's flags are set. A test should check three things. Bytes are echoed exactly once with the thread on and with it off. Leftovers survive a stop. The echo restarts on reopen but stays off while a replay is running.